Both ways of adding an output stream repeat the same steps: create the stream in the output context, and throw on allocation failure. The copied-stream and encoded-stream paths should share one place that does this, so the failure behaviour cannot drift apart. Nothing users see should change.

Today OutputMedia::addStream and OutputMedia::addCopiedStream each call avformat_new_stream on context_ and throw std::bad_alloc when it returns null, written out twice. Right after that the two paths differ. The encoder path fills codecpar through encoder.describe and sets time_base. The copy path calls avcodec_parameters_copy and then does its tag handling. Both end by handing the stream to registered. I want one private helper, newStream, that only creates the stream and owns the null check. I don't want to pull the shared tail into it. The describe and copy steps really are different, and registered already covers the common ending.

Behaviour should stay the same. The same exception is thrown on failure, and the same stream index is returned. The header needs the helper declared, and callers like StreamCopyRoute call the same public methods as before. On the other side, StreamCopyRoute is dropping its inputStream_ initializer, so its class declaration and any uses of that member need a look. A test should check that both add methods still return increasing indices and that copied streams keep their codec parameters.